Tests that start the program hundreds of times over are slow: the headless test backend unpacks every skin picture from its packed file again on each start. A picture never changes once loaded, so each should be unpacked only once per test program.

Today HeadlessBackend::Load calls LoadSkinPicture each time a skin picture is asked for. LoadSkinPicture takes packed pictures from PackedFile and draws the others for their scale. The new crash tests end whole runs at each call to the system in turn, then start the program again. Each of those starts builds a fresh HeadlessBackend, so the same pictures get unpacked once per start. Caching in a member would not help, because the backend lives only as long as one start. So I keep a function-local static map from name to std::shared_ptr<const TPicture> and fill an entry only when it is empty.

Sharing the picture is fine because it is const and never changes once loaded. Probably nothing across starts mutates it; that still needs a check. The cache belongs to the test program only and lasts for its whole life. Every backend in that process shares it, which is what I want. A test should check that repeated starts still draw the same skin, and that asking twice for a name gives the same picture.